The transaction review decodes an unsigned EVM typed transaction (type 0x01 or 0x02) with a lenient RLP reader of its own. That reader accepts encodings a node would refuse: a single byte below 0x80 wrapped in a string header, a long-form header for a short length, length bytes or integer fields with leading zeros, and anything malformed inside the access list. The review can therefore show the user a transaction the network would never accept. The review, and the chain-id check before signing or sending, should accept only canonical RLP, read the same way a node reads it.

Today `decode_evm` checks the type byte, reads one outer item with its local `rlp_item`, refuses bytes after the list, and splits the list payload into top-level items. `rlp_item` decodes headers but checks nothing about canonical form. `integer` refuses a list or a string longer than 32 bytes and converts the rest with `decimal`, so a chain id written as 0x0089 becomes "137" and matches chain 137. Nested items, such as the access list's contents, are never walked, so their encoding is never checked. Another file has its own reader, `typed_tx_chain_id`, which pulls the chain id from the first field and quietly strips leading zeros. That makes two loose parsers, and each can disagree with the other and with a node.

The root cause is that there is no single strict reader. I could add canonical checks to the local `rlp_item`, but the chain-id check would still have its own parser and the two would drift apart. The signer's RLP header already holds the encoder for these transactions, so that is the place for one strict reader: `read_item` for single items and `read_typed_tx` for the whole transaction. The review and the chain-id check both call it. `read_typed_tx` checks the type byte, requires a single list with nothing after it, and holds every item to canonical form, nested items included, walking them with an explicit stack so deep nesting cannot exhaust the call stack. It also checks the integer fields for the type's layout: each must not be a list, must be at most 32 bytes, and must have no leading zero byte.

Because the reader already validates the integer fields, `next_int` in `decode_evm` cannot fail any more. It becomes a plain call to `decimal` on the next payload, and the chain of `std::unexpected` unwrapping goes away. The error text keeps the same field names ("the chain id", "the nonce", "the priority fee" and so on), so messages stay familiar. The trailing-bytes message now comes from the shared text, "N byte(s) follow the transaction's RLP list". The reader's error is passed to `bad` as is. `value_ether` now takes `*d.value_wei`. The recipient, data and access-list shape checks stay in `decode_evm`.

The reader does not check the number of fields. It only validates the integer fields that are present, so the field-count checks in `decode_evm` ("it is already signed" and the ones after it) must still run before any indexing past the count. I need to confirm that they still do. The outer `tx[0]` reads remain valid because the reader has already refused an empty transaction.

Edge cases: zero is canonical as 0x80, the empty string, while a 0x00 byte for an integer is a leading zero and is refused. 0x8105 must be refused. So must a long form such as b80189 for a length below 56, and length bytes with leading zeros such as f800 or b90038. A chain id of 820089 was accepted before and is now refused. In the other file, the caller of `typed_tx_chain_id` should switch to the shared reader and take the first field as is, with no zero-stripping. I still need to look at how it reports an unreadable transaction.

Tests should cover the shared reader directly. `read_item` should accept 8180 and a 56-byte long form, and refuse each non-canonical form with its exact text. `read_typed_tx` tests should cover trailing bytes (singular and plural), a long-form chain id, a leading-zero chain id and a leading-zero nonce, a list or a 33-byte string in place of the chain id, a bad encoding deep inside the access list, a non-list body, a lone type byte, type 0x03, and the type 1 layout with the gas price third. The review tests should show that a non-canonical transaction is refused rather than decoded.